When a lane's key section, or the other lane of a linked pair, is given the same EQ and filter settings as a section that has just been updated, every biquad stage works out its shape and target coefficients again from scratch. The results are identical, so the work is wasted on the audio thread, and it adds up under automation. Sections that share settings should reuse one stage's design results. The audio output must stay bit-for-bit the same.

Right now `SmoothedBiquad::setParameters` calls `computeShape (sampleRate, parameters)` whenever the type, frequency or Q differ from what the stage holds. It then always calls `computeCoefficients (gainGlideShape, parameters.gainDb)` for the target. Both results depend only on the parameters and the stage's rate. So a second stage at the same rate, set to the same parameters, must reach exactly the same shape and coefficients. I will give `setParameters` an optional pointer to a per-stage cache, defaulting to null so existing callers don't change. The cache is keyed on the parameters and rate. If the key doesn't match, I reset the cache to the new key with nothing known. Then I fill it lazily: if the cache holds the shape I take it, otherwise I compute it and store it, and I do the same for the coefficients.

Filling lazily matters. A stage whose shape is unchanged skips computing the shape but still needs coefficients. A later stage might then need the shape, so it computes it and stores it. Taking cached coefficients while keeping the stage's own `gainGlideShape` is sound only because the shape is fully determined by parameters and rate, and I'll note that in a comment. The `next == target` handling stays unchanged. The section code has to pass a memo holding one cache per stage through every update and redesign path.

Tests should pin down three things. A stage using a cache must give output bit-identical to one without. A cache left by a different rate or different parameters must be replaced, not reused. A cache filled by a stage that skipped the shape must still supply the correct shape to the next stage.